Drum key tests read fields of KeyValues through bare numeric indices such as 1, 3 and 4. A reader has to guess which field each number means, and a wrong index can fail silently. The tests should refer to key fields by meaningful names: output, flags, source, volume, fine tune and note shift. That makes them readable and harder to get wrong.

Right now the drum key checks index w->KeyValues with literals. Index 4 is checked as volume (at least 64 here, exactly 127 elsewhere). Index 6 is note shift and its absolute value must be at most 12. Index 5 is fine tune, bounded to 16. Index 1 is the output group and must be nonzero. Index 3 is the wave source, which is combined with KeyWaveNumber as source*256+number so the test can count distinct waves. Only the trailing messages say what each index means.

I'll index through named KeyValue constants (Volume, NoteShift, FineTune, Output, Source, Flags) so the subscript itself documents the field. I'll do this in both test files that use these indices, not just one. Every name has to map to the same index as before: Output to 1, Flags to 2, Source to 3, Volume to 4, FineTune to 5, NoteShift to 6. If any of them drifts, the tests will check the wrong fields. I still need to confirm how KeyValue is declared, and that it converts to an array index without a cast. The assertions, their bounds and their messages stay exactly as they are, so test behaviour must not change.